The per-widget entries in the screen layout table hold design-time properties: name, kind, parent, tab index, rect, enabled, visible and back color. They are still called "specs" everywhere, which probably reads as a spec of runtime behaviour. I want them named for what they are, consistently across the headless screen, the snapshot writer, the host inspector and the layout tests. Behaviour and output must not change.

Here the host inspector uses the old vocabulary in three places. InspectWidget switches on SpecOf(id).kind. InspectScreen walks kScreenLayout as WidgetSpec entries and keys the JSON by spec.name. InspectState looks up the focused widget's name through SpecOf. The same type and lookup run through the headless Screen constructor, MoveFocus and ZOrder error messages, SiblingsOf, the snapshot Write and Snapshot functions, the layout tests, and the Widget base class accessor Spec(). The need is naming, not a fault.

I'm renaming the type to WidgetDesign, the lookup to DesignOf and the accessor to Design(), and updating every caller in one go. I could keep the old names as aliases, but that would leave two words for one concept, and the mixed usage would drift back in. Only identifiers change. Every field read (kind, name, id, parent, tab_index, rect, BackColor) keeps its meaning, so the JSON keys, snapshot text and error messages should come out the same. Other callers of Spec() or SpecOf still need a search. The existing layout tests, and any snapshot or inspection comparisons, should pass unchanged.